When the spin test starts streaming, the first frames the unit sends are sometimes lost. The stream commands go out through the normal mode-change path, and that path purges the link after sending. Starting the stream should send its commands without that purge, so the ticks read from the very first frame. If the commands fail, the user should be told and the window should close. Closing the window while the commands are still in flight should cancel them.

At present sendStreamCommands hands streamCommands() to changeMode, and sets streaming_ once the mode change is done. A mode change purges the link to clear out whatever the old mode left behind. Here the stream starts from silence, so there is nothing old to clear. The purge does real harm: it runs after the command and can discard the first frames the unit streams back.

I could add a "no purge" switch to changeMode. I would rather not widen that shared path for one caller. Instead I build a LinkPlan myself. For a serial unit (trials::isSerialUnit()) it carries the serialTexts, and otherwise it carries the usbCommands as code/argument pairs. I run it through testkit::testWindowServices().runPlan under the label "TestVuVeSpin stream" and keep the returned LinkTicket in a new stream_ member. The member starts as an already-finished Done ticket, so that cancelling it before any stream has started does no harm. The window header gains stream_, the include for link_worker.h, and a closing() override that cancels the ticket.

In the continuation, I bail out first if the window has already finished. On any outcome other than Done, I call tellLinkOutcome and queue a close, since closing synchronously from inside the callback looks risky. Only on Done do I set streaming_.

A test should check three things. The first frame after the commands reaches readFrames. A failed outcome leads to a message and a close. Closing mid-send cancels the plan and never sets streaming_.